The replay tool holds too much in memory. It reads the whole log file into one string, parses every QSO into a list, and only then hands them to the plug-in. It also keeps full copies of the plug-in's output files, the bad-QSO journal and the Cabrillo log, so it can tell afterwards whether they were rewritten. On very large logs, memory use grows with the size of the files. The run should use roughly constant memory however large the log is. Everything else should stay as it is: the messages, the listing, the findings, the inferred contest days and the exit codes.

Today `Run` calls `ReadRegularFile` to pull the whole log into `log_text`, then `ReadCabrillo` or `ReadAdif` to turn it into a `Log` holding every QSO and problem. It loops over `log.qsos` twice in spirit. The first use finds the earliest and latest times with `minmax_element` and feeds the submission check. The second hands each QSO to the plug-in. `Before` stores each output file's full contents, and `WrittenWhole` reads the file again to compare it and check its ending. So peak memory covers the raw log text, the parsed log and two copies of each output file.

A single streaming pass is not enough. Several things are needed before the first QSO reaches the plug-in: the own call, which `StreamAdif` and `StreamCabrillo` only return at the end; the first and last day that fill in `start` and `end`; the reader's problems; and the check findings, which are reported before the plug-in runs. I could buffer the QSOs, but that is exactly the memory I want to drop. So I read the log twice through `FileSource`. The first pass goes into a small receiver that collects the problems, counts QSOs, tracks the first and last time, and forwards to a `SubmissionCheck` when `--check` is given. `WantsAllFields` returns true only in that case, so the ADIF reader can skip fields otherwise. The second pass drives a thin receiver that calls the old loop body, now a lambda in which `continue` becomes `return`.

The second reading happens after the plug-in is loaded, and the comment on the log path notes that it is made in the working folder. A relative `options.log_file` could then point somewhere else, so I resolve it with `fs::absolute` up front and open that path each time. Messages still quote `options.log_file` as the user typed it. `DetectFormat` now takes the source and reads only the start of the first non-blank line. I open a fresh source for the survey rather than rely on what that read consumed. A read failure in either pass is reported as "cannot read …" and returns `kExitInput`, as an unreadable file did before.

For the output files I keep a size, a 64-bit FNV-1a hash and the last 64 bytes instead of the contents. Equality of size and hash, together with an unchanged modification time, still means "the file that stood there before". A collision would need the same size, the same hash and the same time, which I accept. The endings I check, "\r\n" and "END-OF-LOG:\r\n", fit inside the kept tail. The journal is still read whole afterwards for `BadLines`, which needs its text, but that is a single output-sized read. The written Cabrillo log is checked by streaming it into a `SubmissionCheck` instead of parsing it whole.

Inside the feed I hoist `HostQso h` and the list-line string out of the lambda so their buffers are reused per QSO. The receivers get reused objects, so anything kept must be copied. `LogSurvey` copies problems and times, which is fine. `ContestPeriod period` has to move above the survey, because the check keeps a reference to it.

Tests should show that the run's output is unchanged for ADIF and Cabrillo logs with and without `--check` and `--list`. That covers the order of problems and findings, out-of-period QSOs being left out and counted, and start and end inferred from the QSO times. A relative log path must still work. An output file rewritten with identical bytes but a new time must count as written, and one left untouched must not. A truncated Cabrillo output without the end marker must be reported as not written.